The sentinel value 9e9, used as the "no contact" distance, as the threshold for naming the nearest object, and as the contact parameter of a slide that misses, is written out separately in several places. The places can drift apart, and nothing says which value is meant. It should be defined once, per scalar type, so every use agrees.

The literal 9e9 probably appears in the minimum-distance query as the starting "best" distance and as the result when no pair comes closer. It probably also appears as the cutoff below which the nearest object gets named, and as the contact parameter returned by a slide with no contact. These code paths are templated on T, and in float 9e9 rounds to 8999999488. Comparisons only agree if every site converts the same way, so I want one templated constant in this common header, next to the Vec3, Mat3 and Mat4 aliases. An inline constexpr variable template, kNoContact<T> = T(9e9), gives each scalar type exactly the value its call sites compare against. The comment records the float value so nobody is surprised by it.

Every site that uses the bare literal still needs a look and should switch to kNoContact<T>. A test should pin that a miss returns exactly kNoContact<T> for both float and double, and that the nearest-object threshold comparison behaves the same as before.